Every Estimator currently shares one print-time estimate and one record of the last move's X, Y, Z and E position. If two estimators exist at once, say one per queue or printer, their G1 moves mix together. Each then measures distances from the other's last position, and clearing or decrementing one changes what the other reports. Each estimator should instead keep its own last position and its own running total, starting from zero. The time arithmetic for G1, G161/G162 and M109 should stay as it is. Without this, estimates are wrong whenever more than one estimator is alive.

Right now the source file holds lastx, lasty, lastz, laste and totalTime in an anonymous namespace. That makes them one copy for the whole program, even though estimate, gettotalTime, decrement and clear are all instance methods. The class comment even says the total is "shared by every estimator". A G1 move works out its distance as the fabs of the difference from those shared last values. When there is no positional move, it uses the change in E. It then divides by the feed rate and adds to the shared total. Any second instance therefore works against the first one's position, and clear() on one wipes the other's total. The class already keeps m_SumX, m_SumY and m_SumZ per instance, so the odd part is the estimate state living outside it.

The fix is to move those five values into the class as private members, m_lastX, m_lastY, m_lastZ, m_lastE and m_totalTime, each initialised to 0, and drop the namespace block. I'm not making them static members, because that would keep the sharing. I'm not adding an explicit reset of the position either: clear() still resets only the total and leaves the last position as it is. A new instance starts at zero for both, which matches the old starting state for the first estimator. The formulas stay unchanged. That covers the feed-rate guard (pF > 0 and finite), the 6000 added for G161/G162, the 600000 for M109, the divide by 10 in gettotalTime, and decrement stopping once the total is no longer above 0. The header comment needs rewording to match. Any caller that relied on sharing, for example one instance clearing another's total, probably needs a look.

A test should create two estimators and feed G1 lines to only one. The other should still report gettotalTime(0) as 0, and calling clear() on the first should not change the second. A second check should confirm that a G1 on a fresh instance measures from the origin, even after another instance has moved elsewhere.